A few statements in the check command's source run past the project's line-length limit: the recovery-unreadable error in judgeByRecovery and the reportInspection call at the end of runCheck. Wrap them to fit so the file formats cleanly. Behaviour should not change.

In this file, two lines run past the column limit the rest of the code keeps to. One is the single-line `if` in judgeByRecovery that records the "recovery-unreadable" finding. The other is the reportInspection call in runCheck, which nests inspectArchive and openArchiveFile inside it. The other files edited alongside get the same treatment: long conditions, initializer lists, ternaries and throw expressions are broken across lines, and include lists are sorted alphabetically. So this looks like a formatter pass. It is not a logic fix.

I'll move the body of the `if` onto its own indented line rather than adding braces. That matches how the neighbouring files handle it. For the reportInspection call, I'll break right after the opening parenthesis. The arguments stay as they are: `o`, `console`, and the inspectArchive call with an empty set and Judge::kByRecoveryRecord. Nothing changes at run time, so no new test is needed. It is enough that the existing check tests still pass and that a rerun of the formatter leaves the file untouched.